Every property lookup a script makes on a host object turns the property's name into text through a slow general conversion. Handlers that run on every event pay this cost on each access. Name lookups should be cheap, with the resulting names unchanged.

Today IdToName turns away ids that are neither strings nor ints. Both kinds then go through one path: the id is put into a rooted JS::Value and then probably converted to a string and encoded. That is general and costs extra steps for every named property access. Named ids are almost always string atoms, so for those I can skip the value round trip. I take the JSString straight from the id, size name to JS_GetStringLength, and fill it with JS_EncodeStringToBuffer. The result is Latin-1 bytes, matching how the engine takes other script text. I still need to confirm that the old path also gave Latin-1 for these names. Reusing the caller's std::string also avoids a fresh allocation when its capacity already fits.

Int ids keep the existing path, since index conversion is rare and already works. For an empty name I skip the encode call and return true with name empty. If encoding fails, I clear the pending exception, empty name and return false, so callers never see a half-filled name. The include for js/String.h is needed. Tests should check that ASCII and non-ASCII Latin-1 names come out identical to before, that an empty name resolves, and that integer indexes still give their decimal text.